Some terrains come with a world texture that already has the lighting baked into it. Today every terrain is drawn as lit: it gets a normal map texture, a material that takes the scene's lights, and shaders that multiply the colour by computed lighting. A pre-lit terrain is therefore lit twice. When the description says the terrain has no vertex normals, it should be drawn from its colour map alone, scaled by the description's world texture scale, with the same shading at every level of detail. Lit terrains should look as they do now.

In `buildTerrain`, the surface always gets vertex and fragment programs built the same way. The normals stage always uploads `p.normals` as "TerrainNormalMap", and the shading side always turns lighting on with `MAX_LIGHTS` simultaneous lights. Nothing reads whether the description asks for normals. I'll set `surface.lit` from `p.description.vertexNormals` and pass it to `createVertexProgram` and `createFragmentProgram`. I'll upload the normal map only when the surface is lit, but still call `p.normals.freeMemory()` either way. I also need to check whether preparation should skip computing normals for unlit terrains, since that work is probably wasted. `surface.colourScale` takes `worldTextureScale`, and it probably becomes the `gain` uniform of the unlit fragment shader. The shading code still needs a look to confirm it binds that value.

I'm not writing a second shader source. Instead I'll keep one source and add a `LIT` define next to `MAX_LIGHTS`. The UV and morph code stays shared, and the lit path stays identical. The colour and detail UVs have to be set outside the lit block so both variants write them. The material also skips the normal texture unit and lighting when the surface is unlit, so texture unit indices shift, and the bindings need checking.

The same build also loads from a prepared-data stream that preparation now opens. Once the loading loop has finished, and `freeTemporaryResources` has run, every level has been read, so that is the point to release it. Releasing it earlier would starve later levels. Tests should pin down three things. An unlit terrain has no normal map and no lighting, and its colour is scaled consistently across levels of detail. A lit terrain behaves as before. The prepared data is released only after loading completes.